The undefined-OUTINT warning is only checked for SLCRNC. SLFWBK, SLFRWD, SLGEAR and SLGRDJ raise the same warning, but each words it with a comma and a lowercase "see" rather than SLCRNC's period and "See", and each names itself. Nothing checks that. The wanted outcome is that each method emits this warning as the first printed frame, with its own name and this exact wording, and that the run still ends with status -1. A small wording slip in a routine would then be caught.

The existing test builds the cooling model, fixes steps of 10.0 and 1.0, and leaves GLOR.OUTINT undefined. It then expects SLCRNC's Seterx frame with the text "Default is TIMEND - TIMEO. See User Manual description of SLCRNC…". The other solvers use the form "TIMEND - TIMEO, see User Manual description of <name>…". I do not want to bend that difference into one shared wording in the test. The test should pin each routine's text as it is printed. I could write four near-copies of the SLCRNC test, but the only things that change are the routine's name and its entry point. So I use a small table of name and function-pointer pairs, loop over it, and wrap each pass in SCOPED_TRACE so a failure names the solver.

Each pass needs a fresh model and a fresh print capture. So build_cooling, capture_print, fixed_steps and set_undefined all run inside the loop. I need to check that calling them again in the same fixture resets state cleanly rather than piling up printed output. The test asserts that run_end_status gives -1, with the printed text attached for diagnosis. It asserts there is at least one frame and compares the first frame exactly, including padding, the 2, 2 arguments and the routine tag. The file needs headers for SLGEAR, SLFRWD and SLFWBK. SLGRDJ is probably declared in the SLGEAR header, which is worth confirming. If any routine's actual text differs, that routine's text should be fixed to match.